A Modbus TCP host typed with leading zeros, such as "127.0.9.010", is probably read by the socket layer as an octal octet. The reader then quietly talks to 127.0.9.8, a different device from the one the user likely meant. Such spellings should reach no device at all and show up as a connection error, whichever caller builds the reader.

Today the reader probably passes `ModbusLinkSettings::host` straight to the socket. The socket's own address parsing treats a zero-prefixed octet like "010" as octal, so "127.0.9.010" turns into 127.0.9.8 and the round reads from whatever listens there. A user who typed "010" meaning ten gets values from another device with no sign that anything is wrong. I want that spelling refused inside `ModbusReader` itself. A check in the settings UI or one entry point would not be enough, because any caller can build the reader. So the host handling in the reader, or whatever it uses to connect, needs a look. It has to turn down an address whose octets the socket would read differently than a person would, while leaving the plain dotted form and ordinary hostnames alone.

The test pins this down against one real server listening on 127.0.9.8. It loops over two spellings: the canonical "127.0.9.8" and the leading-zero "127.0.9.010", with `served` reset before each. For the canonical spelling, slave 1 must show "1100" and the server's callback must have run. For the other spelling, slave 1 must show "[connection error]" and `served` must stay zero, which proves no request reached the device. In both cases `readRound` itself still succeeds: the failure shows in the per-slave result, not as an aborted round.